When a client registers a user that is already stored, the database currently keeps the old record and discards what the client has just learnt, such as an updated full name or the client's version text. When asked to merge, it should update the stored record with the new name and client text, skip empty fields, and not create a duplicate user.

Today AddUser is called with a user record and a merge flag. As far as I can tell, when the key (here "4711") already exists, the stored record is copied back into the caller's buffer, so an existing user never picks up a newer full name or client string. That is the right behaviour when merge is false, and the test keeps it that way: adding "Karl" with "elisp 1.0" without merge still gives back "Kalle" and an empty client. When merge is true, though, the non-empty full name and client text from the incoming record should replace the stored ones, and the merged result should be written back to the caller. I want merging to happen field by field and not by replacing the whole record, because an empty client text means the client doesn't know it, not that it should be cleared. I also gate merging on a non-empty name. A record without a name carries nothing reliable, so nothing is merged from it.

The test runs these steps in order against a single key. After each step it checks the returned name and client, and that User::Number stays 4711, which shows the record is the same one. At the end CntUser should report 2, the own person plus 4711, so repeated adds never create a duplicate. I still need to check how AddUser stores the record after a merge so that the change persists.